The floor benchmark only counts patch files whose paths contain ".rp350p", ".rp250p" or ".rp150p" in lowercase. The real search matches these extensions in any letter case, so files named like ".RP350P" are skipped. The floor should pick the same files as the search, or it stops being a true lower bound.

Right now IsPatchPath runs path.find for each of the three extensions on the raw string_view. That is case-sensitive, so a path such as "Tone.RP250P" never counts as a patch file. The floor is supposed to do the least work any search of the tree must do. The search matches the extension anywhere in the path and in any case, so the floor opens fewer files than the search does. Its count of files holding KEY can also come out lower.

I'll make a lowercase copy of the path with a plain ASCII A–Z fold, not std::tolower, so the locale cannot change the result. Then I'll search that copy for the lowercase extensions. The copy costs one allocation per listed entry. That is cheap next to opening and reading files. I'll also update the header comment so it says any letter case. A test should check that mixed- and upper-case extensions are counted and that a name with no extension is not.